The table benchmarks give numbers we cannot trust or compare. Each run builds its work folder in the temp directory from a timestamp or a fixed name, so two runs can collide or clean each other up. The allocator's behaviour drifts between runs. A single median ratio says nothing about how noisy it was, and we cannot tell whether a slow load is slow because it makes more system calls per file or because of the drive root's folder depth. We want unique work folders, a steady allocator, the roots placed at chosen depths, and ratios reported with their spread and range against the stated goal.

Today this shared helper file for the benches only provides NowMs, Median and PlainRead. Each bench builds its own temp folder: the catalogue and bex benches append a microsecond stamp, and the menu bench uses a fixed "kuv_menu_bench" that it removes first. Each then prints one ratio of two medians. I want one place for the setup the benches share. UniqueBenchFolder hands the pattern with its XXXXXX suffix to MakeUniqueFolder from the Measuring header. If that fails it prints to stderr and exits with status 2, because a bench with no folder has nothing to do. SteadyAllocator is a thin wrapper so that every main makes the same first call.

For the ratio I pair each run's load with the plain read from the same round, not with a separately taken median. Both halves of a pair see the same machine state, so the ratio's spread reflects real noise. PairedRatios skips pairs whose denominator is not positive and stops at the shorter vector. It takes the median and averages the two middle values when the count is even. The spread is half the interquartile range relative to the median, and it is 0 when the median is 0. An empty set returns a default RatioStats, so RatioStats needs sane zero defaults, which I still need to check in the header. PrintRatio prints "met" or "NOT met" against the goal.

RootAtDepth counts the '/' characters already in the base path and adds "d<i>" folders until that count reaches the depth. Counting slashes probably misjudges depth on Windows paths with backslashes, which needs a look. A test should cover PairedRatios with odd and even counts, a zero denominator and unequal lengths, and RootAtDepth when the base is already deeper than the target.